The test helper that writes a list to its own folder and prepares it for large tags takes a separate true/false flag beside the import request. The reason is that it cannot tell "no register asked for" from "read as any list". Tests that want a register's export read as a plain list must set the mode to none and also pass false. I want the request alone to say how the register is chosen, with the default detecting it by shape as the command line does.

Today `preparedFile` takes a `jobs::ImportRequest` that defaults to an empty one, plus a `detectRegister` bool that defaults to true. When the bool is set and the request's register mode is `Mode::none`, it switches the mode to `Mode::detect`. But `none` is also what a default request holds, so an explicit "read as any list" gets overwritten unless the caller also passes false. The tax-code table test carries a `detect` column only for this. The fix is to make the default argument itself a request whose mode is already `detect`, and otherwise pass the request through untouched. Whatever a caller sets, including `none` or a forced register, then reaches `jobs::prepareList` as given. I prefer this to adding a third mode or an optional, because callers already build requests and the default then says plainly what it does.

With the rule gone, the write step gets simpler. I build the path with the temporary dir's own `filePath` and call `prepareList` only when the bytes are written. This drops the "cannot write" message, so a failed write leaves `problem` empty and the status at whatever `PreparedFile` starts with. The `QDir`, `QString` and `vector` includes go. The prepare-list tests must drop their `detect` column and pass `request(detect)` or `request({})` explicitly. The table should still show a register's export read as any list, with mode none, stopping on its codes.